Error codes that the adu routines pass to aduErrorFcn still use the old E_AD prefix, for example E_AD9999_INTERNAL_ERROR. They should use the E_ADF names, so every call in the ADF utilities reports errors under one consistent naming scheme. Reported codes, line numbers and message texts must not change.

In adu_patcompare there are two error returns. A null or non-pattern operand returns E_AD9999_INTERNAL_ERROR. A pattern whose leading word times two exceeds db_length, or whose length is under 2, returns E_AD9998_PAT_BAD_CODE with the text "pat bad code". The same old-prefix names appear across the other adu units: the date, aggregate, lob, dbmsinfo and pattern-verify code. So this is a project-wide rename to the E_ADF family, and I shouldn't fix just this file. I'm only renaming the identifiers. The arguments to aduErrorFcn stay as they are, and so do the checks that guard each call.

I could keep the old names as aliases, but then two spellings would live side by side. Instead I'll change every caller. Two things still need a look. First, the header that defines these constants probably has to carry the E_ADF names with the same values. Second, I should grep for any remaining E_AD uses that aren't E_ADF. A test should confirm that a malformed pattern still yields the bad-code error and that a null operand still yields the internal error.